Two simulator-backed test files each carry their own copy of the logic that turns the camera simulator's command log into parameter changes: the SetCamStat opcode, a little-endian 32-bit reader, and the byte offsets of the index and value. Keeping these copies in sync is error-prone. The decoding should live in one shared place that both tests use, with no change to what the tests check.

Right now SentModeSettings walks orkasim::Camera::instance().log() itself. It keeps host-to-camera entries whose code is 0x100C and whose payload is at least 28 bytes, reads the parameter index at offset 16 and the value at offset 24 with a local Le32, and keeps only indices 5 (drive mode) and 17 (bracket step). The other test file has a near-identical SentSettings with the same constant, the same Le32 and the same offsets, and both declare the same Setting pair alias. I am moving that decoding into a shared SimLog header under a simlog namespace. It will provide Setting and SentSettings, and both files will pull it in with using namespace simlog.

SentModeSettings then becomes a filter over SentSettings(). It keeps entries whose first member is kDriveModeParam or kBracketStepParam and preserves the order they were sent in. The 28-byte length guard, the offsets and the sign handling must move across unchanged, or short or odd frames will start decoding differently. kCapture, kTerminateCapture and the other file's HostCommands stay local because they serve other purposes. The existing assertions on drive-mode and bracket sequences should pass without edits, which is the regression check. A small test of SentSettings against a crafted log entry would be useful as well.